When files are added to the list, the app needs each source's basic facts, especially its duration, and needs to know whether the file can be opened at all. The engine interface gives no direct way to read this for an added file. Adding should report unreadable files so they can be skipped, and should still work while a previous run is winding down.

Today the engine interface offers two ways in. LoadProbe/CloseProbe drive the component's single probe, which fills a TProbedSource. AddTask creates a real task. Neither gives the add-files path a simple answer of "can this be opened, and how long is it". So I'm adding a pure virtual ProbeTask(fileName, durationUs). It returns false when the source cannot be opened and sets durationUs to a negative value when the duration is unknown. This needs <cstdint> for int64_t.

In the real engine I add a task, read its probe's duration, and remove the task again. I'm probably not reusing the shared probe because the form already uses it for the selected source. While a run is still working, the task list must stay untouched, so that case uses a standalone TMediaProbe instead. Exceptions also mean the file is skipped.

Every implementer needs the override: the real engine, the fake run engine and the test double. The fake engine fails for names holding "broken" and returns a fixed duration. The main form wires services_.ProbeSource to the new method. Tests should pin down that broken sources are rejected, that the duration reaches the added entry, and that no probe task is left in the task list afterward.